The sample-record tests only check that each opened sample looks like a plausible field record: the sample count and rate fall in wide bands, the onset falls between 5 and 10 ms, RMX falls between 300 and 5000 kN, and EMX and BETA fall in broad ranges. A fault that scales the capacity, or uses the wrong pile length or impedance, can still pass. The tests should hold every sample to the pile, hammer, depth and soil it was made from, so that the CASE values an engineer signs off with are checked against the real answer.

Today `ExpectFieldRecord` takes only the reading, a sound/damaged flag and a gauges flag, and checks ranges. The count may be 1024 or 2048, dt may be anywhere from 0.05 to 0.1 ms, and RMX may be anything from 300 to 5000 kN. The driving-record test adds that the embedded length grows from blow to blow, that the last RMX is more than 1.5 times the first, and that DMX shrinks. None of this knows what the samples were built from. The sample generator already defines the pile, the hammer, the blows and the soil profile. The test should read those same definitions so that each blow can be checked against its own inputs. I'll include the generator's header and use `MakeBlows` and `MakeDamagedBlow` as the source of truth.

The capacity check is the core of it. I compute the soil's static resistance for a blow by integrating `ShaftResistance` times `kPerimeter` over the embedded length, using the midpoint rule in 2000 steps, and adding `ToeResistance` at the embedded length. RMX must then fall within 20 % of that value, which is about what the CASE method can promise. A wrong length, impedance or scale factor falls outside that band. The check on the record's own numbers replaces the old "grows by 1.5x" rule, so I drop that rule. I keep the DMX trend, because the soil getting denser should still show up.

Energy gets a physical bound instead of a range. EMX cannot exceed `kFallEfficiency` times the hammer weight times the drop height, converted to kN.mm. The cushion loses at most half of that, so EMX must be at least half of the delivered energy. Onset is bounded below by `kOnset` less one sample and above by `kOnset` plus the travel time from the pile top to the gauges, plus one sample. I take 2L/c from `kTestLength` and `kWaveSpeed`, not from the calculator, so that a wrong length in the calculator is not checked against itself. Count and dt become exact. The stress and DMX bands stay as they are, since those describe the pile type and are not derived from the generator.

For the damaged pile, `damageShare` below 1 selects the crack branch. BETA must be at least the share, because the crack is shorter than the rise and its bottom reflection partly fills the dip, and it must stay below 0.8. The crack depth, read as (BETA defect time minus peak time) times c/2, must lie within `kDamageLength` of `kDamageDepth`. The defect time reads early, so the tolerance has to be the crack length itself. Sound blows still require BETA near 1 and integrity class 1. The pair-spread check still skips the numbered text format, whose gauges are already averaged.

The record's own parameters should match too, so I add the parsed `TestParamBlock` to `BlowReading`. A separate check compares pile length, test length, embedded length, area, wave speed, density, Jc, hammer weight and drop height exactly. It runs for every P07 blow and for P12.VMD. The single-blow table now maps each file to P07's last blow or to the damaged blow.

Under `using namespace DrivingSample`, the folder constant `kSamples` would clash with the generator's sample count, so I rename it to `kSampleFolder` everywhere, including the format-pair test. The test target probably needs the generator's directory on its include path, and the generator's blow list must hold exactly 20 blows, which I assert before looping.